The Undo menu item is always enabled, even when there is nothing to undo. Choosing it then does nothing. Undo should be greyed out whenever nothing can be undone, and its state should already be correct when the user next reaches for the menu or shortcut.

Right now InstallViewCommands wires kEditUndo to v.OnEdit(EditCommand::Undo) through SetCommandHandler, along with the other edit commands. Nothing ever tells the frame whether undo is possible, so the item stays enabled all the time. Whether undo is possible depends on changing state: whether a document is loaded, and whether the detail pane's focused text control has undo history. Nothing else decides it. That state changes with every keystroke and every focus move, so a one-off enable at install time can't be right. I'll bind wxEVT_IDLE on the frame and update an UndoCommandState, which is built from frame.States() and held in a shared_ptr so the lambda owns it. I'll feed it whether v.Document() exists and its Model().IsLoaded(), along with v.Ports().detail. The handler calls event.Skip() so other idle handlers still run.

The detail pane needs a CanUndo override. It returns the focused wxTextCtrl's CanUndo() and false when none of its text controls has focus. A null document has to count as not loaded. A null detail port probably should grey Undo too, but that is up to UndoCommandState and still needs checking. Tests should pin down that Undo is disabled with no document, disabled when focus is outside the text fields, and enabled once the focused field has an edit to undo.